Blurring is one of the heavier steps when the renderer draws a frame. It costs most on a first frame, or whenever nothing cached can be reused, because every blurred surface is then box-filtered from scratch. I want the box blur to run noticeably faster in both its row and column passes. Its output must stay byte-for-byte identical, including at the edges in either edge mode, for every radius and image size. Otherwise rendered images and anything compared against them would shift, and the speed-up would not be worth it.

The blur runs as box passes. `horizontalPass` walks each row, keeping a running sum per channel, and `verticalPass` does the same down columns one row at a time from a copy of the surface. For every output byte, both passes compute `(sum + window / 2) / window`, where `window` is `2 * radius + 1`. That is an integer division per channel per pixel per pass. In the horizontal pass, every step also goes through `sample(...)` for the entering and leaving pixels. That helper has to decide what happens outside the row, by clamping or otherwise, depending on `clampEdges`. It pays for that check even when the box lies wholly inside the row, which is nearly always.

I'll tackle both costs, and leave the algorithm and its results exactly as they are. The division has a constant divisor for a whole pass, so I'll replace it with a multiply by a precomputed reciprocal and a shift. The reciprocal is ceil(2^32 / w), and the rounding half, `window / 2`, is added before the multiply. Sums stay small here: at most the window times 255. For such numerators, floor(n · ceil(2^32/w) / 2^32) equals floor(n / w) exactly, because the error from rounding the reciprocal up never reaches the next integer. I'll put this in a small class, `Divider`, built once per pass from the window, so both passes call the same `rounded(sum)`. I prefer this to floating-point division or a lookup table. Floats would risk rounding differences against the integer result. A table would need sizing to the largest possible sum.

For the horizontal pass I'll split the x loop into three parts. The first covers the leading pixels whose box reaches before the row start, up to `min(radius, width)`. The last covers the trailing pixels whose entering sample would run past the end. The middle reads `in` directly through plain `entering` and `leaving` pointers. The middle runs from `radius` while x is below `max(firstInside, width - radius - 1)`. There, x + radius + 1 stays at most width - 1 and x - radius stays at least 0, so no bounds check is needed. When the row is narrower than the box, the `min` and `max` make the middle empty, and every pixel goes through the edge loops using `sample` as before. The vertical pass already steps by rows, so there it only needs the divider.

The edge cases to watch start with the exactness bound. The reasoning holds for sums a box of a few hundred 255-valued pixels can reach. I still need to check what radii `boxRadii` can produce for the sigmas the renderer uses, so the window never exceeds that range. Sums are `long` and never negative, so casting to `uint64_t` is sound. I also need `<cstdint>`.

Beyond this, probably nothing else must change, because the callers see the same bytes. A benchmark that renders a first frame with a fresh renderer each time would show the gain where blurs are not reused. It is worth adding alongside the existing frame benchmark.

Tests should pin down equivalence. For every window size the renderer can reach, an exhaustive check should compare `rounded(sum)` against `(sum + w/2) / w` over all sums from 0 to w·255. Then the full blur should be compared against a straightforward reference. That comparison should cover one-channel and multi-channel images, both `clampEdges` settings, and widths and heights below, equal to, and just above 2·radius+1, since those exercise the boundaries of the three loops.